Several test fixtures in the suite each carry their own copy of the same loopback fake: route a fixed set of paths on a test server, record every request, answer with a canned JSON reply or a default 404 body, and filter the recorded requests by path. Each fixture also copies the API-client setup with short time-outs and an event-loop "wait until" helper. The copies have already begun to drift in names and details. The marketer, account and home test fixtures should share one implementation of all this. Each fixture should keep only its own paths, its own default 404 body, and what is truly specific to it.

Today MarketerServer builds its fake in its constructor. It loops over the six marketer and candidate paths and routes each on server.http(). Each handler appends a RecordedRequest and answers from m_replies. When no reply is set, it answers 404 with {"success":false}. reply and replyRaw store a status and body per path, and requestsTo filters the recorded requests. FakeService in the account fixture does the same thing, with a CannedReply struct and a different default body. MarketerEnv, installClient and installApi each fill an ApiClient::Config with a 2000 ms connect time-out and a 4000 ms receive time-out and call configureForTesting. Only MarketerEnv also passes the storage. Finally, waitUntil and waitFor are the same deadline loop under two names, one that processes events and flushes deferred deletes.

This repetition is the whole problem. I would rather lift it into a shared support header, which I'll call LoopbackApi, than keep patching three copies. CannedService takes the path list and the default 404 body, which is the only real difference between the fixtures, and provides reply, replyRaw, requestsTo, the server and the recorded requests. pointApiAt takes the base URL and, optionally, the storage, because MarketerEnv sets config.storage and the others don't. I'll keep the two-argument form for MarketerEnv so its behaviour doesn't change. I considered a free helper that registers routes on an existing TestServer, but subclassing keeps the public members the tests already touch, such as server, requests and requestsTo, under the same names.

Some call sites still need a look. FakeService exposed baseUrl() and a public replies hash. If any test reads replies directly, or calls baseUrl(), the base class has to offer the same things or those tests must change. The removed waitUntil and waitFor need a shared replacement with the same default 5000 ms time-out, and callers using either name must still compile. The home fixture keeps its QHttpServerRequest and QJsonDocument includes, so I'll check what else it still uses before trimming more headers. Each fixture should also drop the includes it no longer uses, such as QDeadlineTimer, QCoreApplication, QHttpServerResponse and, where unused, ApiClient.

The existing marketer, account and home tests are the check here. They should pass unchanged. A useful pinned case is a path with no canned reply. The marketer server must still answer 404 {"success":false}. The account fake must still answer 404 with its "Not found." detail. Every hit must still be recorded, so requestsTo counts stay the same.